The benchmark program carries its own hand-written parser for --plandesk_max_plans=, and its registration code repeats the same block six times for each plan count, differing only in name, body, time unit and minimum time. The parsing also silently narrows the value to int after reading it as a long long. I want the flag read the way the other benchmark programs read their size flags, and registration written once and driven by data, so adding or tuning a benchmark is one line. Benchmark names, sizes, units, minimum times and the flag's default of 1,000,000 must stay as they are.

Today max_plans_option walks argv and compares each argument against the "--plandesk_max_plans=" prefix with strncmp. A match is parsed with atoll, and any other argument is compacted to the front, with argc shrunk to match. The long long result is then cast to int. Anything atoll cannot read becomes 0, and a value beyond int's range is truncated. The stripping matters: main calls it after QApplication and before benchmark::Initialize, and ReportUnrecognizedArguments would otherwise reject the flag and exit with 1.

This is probably not the only benchmark program that needs a size cap read from argv and stripped from it, so I want one shared helper instead of another private copy. I'll call a shared take_size_flag from size_flag.h, giving it argc, argv, the same prefix and the same 1'000'000 default. Then register_benchmarks takes a std::int64_t and the narrowing cast goes away. The comparison plans > max_plans promotes the int plan count, so it behaves the same for every value the old code could produce. I still need to check what the shared helper does with a malformed or negative value, and whether it removes the flag from argv exactly as the old loop did. If it leaves the flag in place, the unrecognized-argument check would fail the run. Once max_plans_option is gone, cstring has no remaining use here and can be dropped.

For registration, the repetition begs for a table. Each entry needs a name, a function taking (benchmark::State&, int), a time unit and a minimum time. steps_only, alerts_only, statistics_rows_only and statistics_tab_refresh already have that signature, so they go in directly. feed_cycle takes a third bool, so its two entries need captureless lambdas, which convert to the function pointer type. The inner loop builds "name/plans:N" and registers a lambda that captures the pointer and the plan count by value. That matters because entry is a loop reference into a local array that dies when register_benchmarks returns, while the benchmarks run later. Copying run out of it avoids a dangling reference. A std::function or a virtual interface would also work, but a plain struct with a function pointer is the smallest thing that fits.

The ordering stays the same: the outer loop is still over plan counts 0, 10'000, 100'000 and 1'000'000, and within each size the six benchmarks come in their old order. The four feed benchmarks keep milliseconds with a minimum of 2 seconds, and the two statistics ones keep microseconds with 1 second. A cap from 0 to 9'999 still leaves the zero-plan set registered. A negative cap skips everything, and then nothing runs, as before.

Nothing else in this file depends on the removed function as far as these lines go, but anything else that referred to max_plans_option would need updating. The build also has to make size_flag.h reachable from this target.

A test should pin down that the registered names are unchanged, for example "FeedCycleOfCqssc/plans:10000" and "StatisticsTabRefresh/plans:0". With --plandesk_max_plans=100000 the 1'000'000 set must be absent and the rest present. The flag must be gone from argv before benchmark::Initialize, so a run with it does not exit with status 1. When the flag is absent, all four sizes must be registered.